A session that has been up handles three situations badly. A far end that sends ledgers can fall silent while we keep sending. If only small packets arrived before, this is reported as an MTU blackhole, and the loss counted during the silence keeps it degraded after the far end answers again. A handshake wait that times out after a link change fails the session instead of reconnecting. A lost tunnel device should reconnect in place once, never show the session as connected without a device, and end the session with ne.no_tun_fd if the new device is lost again within two minutes.

In the health rules today, once the mean received packet size falls between 1 and 499 bytes and at least 20 data packets have arrived, any state where we send and get no answer produces a verdict about packet size. That verdict is NetMtuBlackhole, or NetBlockedAfterHandshake when the device MTU is 1280 or less and the ladder does not read Limited. The loss-over-5% check in the same branch is reached only when sending is not left unanswered. So a far end that simply stops answering is blamed on packet size. The small packets it sent earlier say nothing about the silence. A far end that sends ledgers would still get those small ledgers through a path that drops only large packets. So with a ledger present and nothing arriving, the path carries nothing at all. The size rule should fire only when sending goes unanswered and there is no peer_rx. The loss rule should fire only when sending is answered. That leaves the silent case to the later rules, which classify it as blocked after the handshake.

Recovery is the second half of the problem. Counts of expected versus received that pile up across the silence will push loss over 5% on the first ledger after the far end answers. If loss is measured from lifetime counters, the session flips from Blocked into Degraded rather than back to Connected. I plan to measure loss over a short window of recent ledgers. A ledger is recognised by a change in the far end's expected count. The window is cleared whenever we are not receiving lately, or when a counter goes backwards after a restart. Packets that went missing while nothing arrived then weigh on no later verdict. I will pull the "received lately" check out as receiving_lately so the flags and the window agree on it.

For handshake waits, a wait that runs out right after a connect should still fail with CpInstallNotAcked. The same wait during Reasserting after a link change means a session that was up has lost its path. That case should reconnect in place: phase Idle, retry_location set to the current location, retry_at set to now, so the retry rules repeat the connect.

For a lost device, I will add a step that runs only with a live session and an open device, and acts when the tunnel reports it is gone. The dead device is closed first, even if the mesh would keep it, because the next connect must open a fresh device rather than re-address this one. If the device has not been lost in the last kDeviceLostAgainSecs, the step records the time and reconnects in place. Otherwise it clears the retry fields, tears down with the held settings (or fail-closed ones), and fails with NeNoTunFd. A reconnect is always a new connect, so the UI never shows Connected without a device.

The tests pin all of this down. A health-table row with peer_rx set and no device MTU gives NetBlockedAfterHandshake. Another test runs the handshake-timeout pass both ways. A device-loss test covers three cases: the first loss, a loss 2 s before the limit, and a loss after it. After the device-loss failure, retry_location must be empty and the device closed.

A longer scenario test covers the silent server. It runs 12 flowing passes with small pings and ledgers every fifth pass, then 40 one-second passes where we keep sending and nothing arrives, and expects Blocked with NetBlockedAfterHandshake. Then it resumes traffic with 200 packets shown missing in the far end's count, and expects Connected within ten passes. No verdict along the way may be NetMtuBlackhole or NetDegraded. The edge to watch is the first ledger after the silence. The window must take it as a fresh baseline rather than as a diff against the pre-silence count.